The CLI integration tests carry the database kind as a plain int. Every data row wraps the enum in int(...), and every use site casts it back to TTipoBanco. Those casts hide mistakes: a stray number compiles and fails only at run time, or passes for the wrong kind. I want the kind column to hold the real enum from data row to assertion.

Separately, the `verificar --json` case for missing seed rows checks only that API_CONFIG reads false. It should pin the whole `registros_iniciais` object and the per-table messages printed to the user.

The CLI test class treats the database kind as an int all the way through. `Name(int)` casts to `TTipoBanco` before calling `DisplayName`. Each data-driven test does `QFETCH(int, kind)` and then casts again wherever the kind reaches something typed, such as `ConfigName(static_cast<TTipoBanco>(kind))`. `failureNamesItsLikelyCause_data` declares the column as `int` and feeds rows like `int(tbPostgreSQL)`. The enum is lost at the column boundary, so nothing stops a row from carrying a number that is no kind at all. The casts also make every call site noisier than it needs to be.

I prefer typing the column as `TTipoBanco` over keeping ints behind a helper cast. QTest columns are variants, and `QFETCH` has to name exactly the type that `addColumn` declared. If they differ, the test aborts. So the whole chain has to move at once: `AddDatabaseKinds` must add a `TTipoBanco` column, probably in shared support code. Every `QFETCH` in this class becomes `QFETCH(TTipoBanco, kind)`. `Name` takes the enum directly. The `ConfigName` call drops its cast. `Setup::prepare(kind)` probably needs to take the enum too, and that still needs a look. The enum must also be usable as a test-data type; whether a metatype declaration already exists for it is something I still need to check. The wizard, connection and schema-script tests carry the same int pattern, so I'll convert them together rather than leave two conventions. Where one loops over kinds by index, the loop can stay an int as long as it casts once when building the row.

One edge case is the loop in the wizard test that bounds kinds with a literal 6. A typed column doesn't fix that on its own, so that bound should come from a single count of kinds rather than a magic number. Another is that the SQL Server row in the connection test stands in with an ODBC-to-PostgreSQL target. Moving that test's per-kind server preparation into a shared helper has to keep that mapping, and the helper must still fail cleanly for a kind with no server.

The second part concerns the `verificar --json` case that expects exit code 4 with no missing tables. Today it asserts only that `registros_iniciais.API_CONFIG` is false. That would still pass if the object gained or lost keys, or if `API_SEQUENCIAIS` flipped to false. I want to compare the whole object against `{"API_CONFIG": false, "API_SEQUENCIAIS": true}`, which needs `QJsonObject` included for the literal. The human-readable side matters too: the user reads messages, not JSON. So the test should also check that `r.messages()` contains exactly "Registros iniciais de API_CONFIG: ausentes." and "Registros iniciais de API_SEQUENCIAIS: presentes.". If the CLI doesn't print those lines yet, that's a product change to make alongside this. I'll confirm before relying on it.

The tests should pin a few things. Each kind row reaches the code under test as the enum it names, with no casts in the test bodies. The JSON for `ja_instalada` reports `tipo` equal to `ConfigName(kind)`. The partial-seed verification reports both tables with their exact presence values, in both the JSON and the messages.

Behaviourally, nothing else in these tests should move. Exit codes, JSON fields and hint texts stay as they are, and the only new assertions are the fuller `registros_iniciais` checks.